When a modal dialog is open, the compositor can still hand keyboard focus to the window underneath and raise it over the dialog. Sway does this on a click or through its window switcher. The dialog then ends up hidden behind a window that ignores all input, and the user seems to be stuck. The dialog should come back on top with the keyboard whenever this happens, on X11 and on Wayland alike. This includes compositors that refuse focus requests from clients.

Right now execHandingBackKeyboard remembers the active window, runs dialog.exec(), and afterwards gives the keyboard back to the earlier window. While exec() runs, nothing watches what the compositor does with focus. If focus moves to the blocked parent, the dialog simply stays buried.

I'll connect to QGuiApplication::focusWindowChanged for as long as the dialog is showing. When some other window gets focus while this dialog is still the active modal widget, I queue a check with a zero-delay timer. That lets the focus change settle first, and then the check looks again before doing anything. On X11, raise() plus activateWindow() is enough. On Wayland, a compositor may deny an activation request; sway does by default. Showing a window again, though, puts it on top with the keyboard on every compositor. So on Wayland I set a flag, hide the dialog, which ends exec(), and loop around exec() until no re-show was requested. The result of the last exec() is the one that counts.

The state lives in a shared_ptr, and the dialog is held through a QPointer. That way a timer that fires late, after exec() has truly returned or the dialog is gone, does nothing. The connection is also dropped explicitly once the loop ends. A few cases need guarding: a null focus window, a nested modal on top of this one (the activeModalWidget check covers it), and a dialog that is already hidden. Callers that act on the dialog's finished or rejected signals probably see extra emissions from each re-show, so they still need a look.

A desktop test under sway should click or switch to the parent window and confirm that the dialog gets focus back and stays on top. It should also confirm that accept and reject still come back as the final result.